When a zip entry's local header names a compression method the importer cannot read, but its central directory record names one it can, the importer refuses the entry. For example, the local header may carry 99 (AES's number, without the encrypted flag) or 1 (shrink) over a directory record that says deflate. Python's zipfile reads such an entry by the directory's method and lets the check value decide. The importer should do the same so those lines arrive. If the data does not fit the directory's method, only that entry should fail, reported once, and its neighbours should still arrive.

The header comment of this CLI test says an entry is read the way `unzip` reads it: by its local header's method. Stored entries are the one exception, where the size its check value holds for wins, as in Python's zipfile. So an entry whose local header says 99 is refused outright today, even when the directory record says deflate and the bytes inflate cleanly. The reader's own unit tests currently expect "Cannot open file in zip. (compression method 1 is not supported)" for a shrink local header over a deflate record. That is the behaviour being changed.

I am not switching to the directory's method wholesale. The existing case "method-1-over-deflate" has an intact deflate local header under a directory record that says 1, and it must still deliver all three logs by the local header. The rule is narrower. The local header's method stays in charge unless it is one the importer does not read and the directory's is one it does; then the directory's method is used and the check value decides. The reader change also keeps the local header's method when the directory's is unreadable too, or when the local header's flags say the entry is encrypted. Those branches belong in the reader's unit tests. This file needs only the end-to-end view through the built program, as a source, inside a gzip and as a stored entry of another zip. The header comment needs a clause stating the exception so it describes the new rule.

The test's zip builder ties the data's encoding to the local header's method: it deflates only when the method is 8. With a local method of 99 it would write raw bytes, so it cannot express "local header says 99, data is actually deflated". I will let an entry carry a separate "written" key giving the method its data was encoded with, defaulting to the local method so every existing entry is built exactly as before. The directory's method is still set through "listed". The checksum stays computed over the plain data, so the check value is genuine in both new cases.

I also want m.log to have a different line count from its neighbours, so a delivered entry is visibly the right one and not mistaken for a 50-line log. I will give `between` a line-count parameter defaulting to 50 and use 20 for the new cases. The module-level `size`, taken from the default 50-line m.log, still feeds the stored-local-size cases unchanged.

There are two cases. In the first, the local header says 99, the directory says deflate, and the data is deflated. All three logs should arrive, with a.log and c.log at 50 lines and m.log at 20, and nothing said. In the second, the method numbers are the same but the data was written stored. Inflating stored text as deflate fails, so m.log should be dropped and named once in what the run reports, while a.log and c.log still arrive in full. That shows the fallback does not let damage spread past its own entry.

The test should pin the exact line counts per file in each placement. It should also pin that the error names m.log and only once. Both cases live in the table read "as Python's zipfile" reads, next to the other misstated-record cases. A comment should say that 99 is AES's number but the entry is not encrypted here, so no reader mistakes the case for an encryption test.